Bring the I/O handler source in line with the project's rule that every if, else and loop body is enclosed in braces, even when it is a single statement. Today many one-line bodies stand bare, which invites the classic mistake of adding a second statement that silently falls outside the condition. The same cleanup is wanted in the line-reading fuzz harness, the throughput benchmark and the TLS tests. Behaviour must not change at all: every read, write, time-out and error path must work exactly as it does now.

The handler code uses a loose style throughout. Guards such as the size checks in SetRecvBufferSize and SetSendBufferSize, the early returns in the destructor and in FlushWriteBuffer, and the if/else in IntegerBytes and BeginWriteBuffering all put a single statement under a condition with no braces. Some places nest two unbraced levels. The clearest case is WriteBytes, where `if (flushThreshold_ > 0)` governs a `while` that governs a `FlushWriteBuffer` call, with no braces anywhere. That code is correct today, but it is easy to misread and easy to break with a later edit. The rule I am enforcing is simple: every controlled statement gets braces.

I am treating this as a purely mechanical change. I will brace each bare body in place, keep the statements in the same order, and leave every condition untouched. I could also restructure some spots while I am in there, for example folding the repeated `if (ownBuffering)` checks in WriteLines into a scope guard, or merging the back-to-back SourceAvailable tests in Fill. I am deliberately not doing that. Mixing refactoring into a style sweep makes the review harder, and it risks a behaviour change hiding inside what should be a no-op. The same goes for comments. The trailing note on the `count <= 0` throw in SendDirect stays on the line that now opens the brace.

A few spots need care because of how the braces attach. In WaitForLine, `if (!started) started = now; else if (TickDiff32(...) >= uint32_t(timeout)) {...}` already has a braced second branch. Adding braces to the first branch has to yield `} else if`, so the time-out branch stays chained to the same `if`. In BoundWait, RaiseCallTimeout is followed by a separate `if`, and the braces must not pull that second test inside the first one. In WriteStream, the inner if/else that chooses between WriteInt64 and WriteInt32 sits inside an already braced `if (writeSize)` and stays there. In Fill, the loop that ends in `if (!SourceAvailable()) return 0;` keeps its explanatory comment above the now-braced check.

The other files follow the same sweep. The fuzz harness's NextLine is the reference for line splitting. Its terminator-building and run-sizing loops only gain braces, and its expectations about the CR-before-LF trim and the TooLong case must stay identical to WaitForLine's. The benchmark's option parsing becomes a braced if/else-if chain, and its header loops become braced nested blocks. The TLS tests get the same treatment in ReadHead, in the environment restore, and in the spin-wait loops. I still need to check whether other sources outside these files carry the same style, and whether a formatter or linter setting should enforce the rule so it does not drift back.

There is nothing new to test, since no logic changes. What must hold is that the existing suites pass unchanged. That means the read-timeout and call-deadline tests that go through BoundWait and Fill, the max-line-length split versus exception behaviour, write buffering with a flush threshold, and the TLS ending tests. The fuzz harness must keep agreeing with WaitForLine on every input.

If a brace lands on the wrong statement, the threshold loop in WriteBytes and the `} else if` chain in WaitForLine are the two places where the tests would catch it most directly. I will check those two by eye first.